The workstation starts the hardware layer but no sonde decoder. Telemetry arriving from the hardware, or from a recording replayed from the command line, never turns into samples in the collector's flight. What is wanted is a sonde decoder that comes up as part of application startup and acts as the hardware layer's telemetry handler. It must be shut down in a sensible order and report its failures the same way the other components do.

This header keeps the named startup and shutdown sequences as enums with paired name tables, kStartupOrder and kShutdownOrder. Startup runs format controller, flight archive, hardware controller, then file-name masks. Shutdown runs format controller, main window, saved options, hardware controller, then flight archive and data collector. I want the decoder to be its own step in both sequences, so it gets a logged name and its own exception prefix like every other component.

At startup the decoder goes right after the hardware controller. It is the hardware layer's telemetry handler, so the layer has to exist before the decoder can attach to it. The masks step stays last. The startup name is "sonde decoder".

At shutdown the decoder goes after SaveOptions and before HardwareController. Its thread is probably already joined when the workers stop, which is also when the hardware source is freed. It still has to be torn down before the collector it feeds. So the decoder step sits just ahead of the hardware controller and well ahead of DataCollector. Failures report with the prefix "Decoder exception: ". Each step is run so that a failure is written to the work log and the sequence goes on, so a decoder failure must not skip the later steps.

The application code also needs work. Create has to handle the new step, which probably means a CreateDecoder call. The shutdown dispatch has to free the decoder, and the link between collector and decoder has to be wired up. The tables must still line up one to one with their enums. A test should check that a synthesised recording, replayed unpaced, ends up as decoded samples in the collector's flight.